Random draws don't handle Ctrl-C correctly when they run off the interpreter's main thread or inside the worker pool. Signal handlers only ever run on the main thread, so the interrupt check should only act there. Elsewhere it should do nothing, and it must never block waiting for the interpreter lock inside the pool. The draw entry points need to follow the same rule as the other long-running entry points.

Right now `wrap_draw` builds its Interrupt with `check_signals_unlocked`, because the body runs under a NoGil when `release_lock_for(Work::draw, ...)` says so. The serial branch of `float_draw` uses `check_signals`. In both cases the function is picked by how the lock is held. That choice doesn't account for which thread is calling or for the pool. A check made on a non-main thread finds no handlers to run. A check made from a pool thread might wait on the interpreter lock. The reworked interrupt layer now takes `signal_check()`. On the main thread it returns a check that takes the lock back itself when the body runs without it. Off the main thread it returns null, which means there is nothing to check.

Using `signal_check()` in both draw paths drops the locked/unlocked distinction here, since the check works out the lock state from the NoGil record. The other entry points already make the same switch, so this file should match them. A test should confirm that a large draw is interrupted by Ctrl-C on the main thread and still raises KeyboardInterrupt. It should also confirm that draws from a Python thread other than the main one complete normally.